The stereo mode code keeps a file-level flag that records whether the window title shows the current mode. It is reset at startup and set on every mode change, but nothing appears to act on it. This dead state should go, and behaviour should stay the same.

Right now `titleShowsMode` is a static bool. `StartStereoModes` clears it, and `SetStereoMode` sets it to true just before it builds the title string from `programInfo.windowTitle`, the mode name and the "eyes swapped" suffix. Because it is static, only this file can read it. From what I can tell, no code here checks it to decide anything. So its comment, "the title changes only once the user has chosen something", describes what happens anyway: the title only gets built inside `SetStereoMode`, whether or not the flag exists. I still need to search the rest of the file to confirm there is no reader.

The other option would be to wire the flag into some title-refresh path. I see no caller that needs it, though, and adding a use would mean new behaviour, not cleanup. So I'll drop the declaration, both assignments and the stale comment. Nothing else in `StartStereoModes` or `SetStereoMode` changes: the default mode choice, the resize on `halfWidth`, and the title format all stay as they are. To test it, I'd check two things. At startup the window title should carry no mode suffix. After a call to `SetStereoMode`, the title should read as before, including the swapped case.